When the MIDI system reports that incoming messages on the synthesizer input may have been lost, the shell should pass that on to the editor, which counts it. A loss on the keyboard input should not be counted. Today the shell's input-callback test does not cover this case at all.

The shell test for input callbacks checks that device and keyboard messages and sysex sizes reach the editor. It says nothing about loss reports from the inputs. The fake wire now has a loss callback, and its Lose method fires that callback only while a callback is set. The editor gets NoteMidiInputLoss for the synthesizer input. So the shell probably has to register a loss callback on the synthesizer's MidiInput that calls the editor, and must not register one for the keyboard. Keyboard losses don't matter to device transfers, so they shouldn't count.

The test should trigger Lose on both fake inputs and check that the editor's Link().InputLosses() equals exactly 1. That confirms the device loss is passed through and the keyboard loss is not. I need to check how the shell hooks up the keyboard input, so that it doesn't share a loss handler with the device input.